The read-ahead layer carries bookkeeping that nothing relies on. There is a byte-size accessor on the child list, and there is a per-directory "listed here" tally in the test counts. We want that dead weight gone, so that the counts only report what tests actually check: listings served from the buffer and listings refused.

Right now `ChildList::bytes()` adds the text buffer's capacity to the capacity of the children vector times the size of a child. It is probably not called anywhere, but I still need to check for callers before deleting it and its declaration. In `ReadAheadPlatform::enterDirectory`, when no snapshot was taken for the directory, the code bumps `counts_.listedHere` and then returns `entered`. If I remove that counter, the branch becomes a plain early return. The return value stays the same and so does the stamp comparison that follows it. `Counts` goes back to having only `served` and `refused`.

Any test that reads `listedHere` will stop compiling. I have to find those tests and either rewrite them against `served` and `refused` or drop the assertion. The remaining tests should keep confirming that entering an unread directory still returns whatever the underlying entry reported, and that it touches neither `served` nor `refused`.

The `Descriptor` class is moving out of the source file where `openBelowRoot` lives. `rootFd` is now default-constructed, so the shared definition of `Descriptor` probably needs a default constructor that starts out closed. I'll check that.